The store functions, such as adding, replacing, removing and showing an object, and changing the admin password, report their outcome as a bare int. Callers in the command-line tool test that int against 0 or against loose constants like kPasswordDatabaseFailed. That makes it easy to compare against the wrong code, and nothing tells a reader which values a given call can return. The store and report layers now give each operation its own typed result. The command-line object and password commands need to compile against those results and keep their exit codes and messages exactly as they are.

Today every command in this file calls into the store and treats a return of 0 as success. RunObjectAdd, RunObjectEdit, RunObjectDelete and RunObjectShow all follow that pattern. So do the LoadObject helper and the calibration and template paths, which go through ReplaceObjectFromDraft. On any other value the commands return 1 and LoadObject returns false, and the printed confirmations ("Added object", "Changed object", "Deleted object", "Stored … points", "takes the thresholds of") only appear on success. RunPasswordSet keeps the int from ChangeAdminPassword. It uses it twice: once to decide failure, and once to choose between the SQL message with code 101 and the generic message with code 21, by comparing against store::kPasswordDatabaseFailed.

The cause is the store's move to scoped enums. The draft operations now return store::CommandResult, with kDone meaning the work went through. ChangeAdminPassword returns store::PasswordChangeResult, with kOk and kDatabaseFailed. Other modules follow the same shape: ObjectsResult, BackupResult and RestoreResult appear in the window model and the tests, and report::ReportResult in the report CLI. An enum class does not convert to int, so `!= 0` no longer compiles. The old kPasswordDatabaseFailed constant is probably gone or renamed to the enum member, so this file has to follow.

I compare directly against the enum member rather than converting back to an int. The window model does convert in one place: it wraps AssembleObjectReport in core::ResultCode because that value is still stored as an int. Here, though, every caller only needs a yes or no. Each command's exit code stays 0 or 1 as it is now. Comparing against kDone keeps the meaning readable. For the password path I type the local explicitly as store::PasswordChangeResult rather than using auto, so the second comparison visibly picks kDatabaseFailed.

One edge worth watching is that the check is `!= kDone`, not `== some failure`. If CommandResult has a cancelled or declined state (the prompt may let a user refuse a confirmation), it still counts as "not done", and the command exits 1 silently. That matches the old behaviour, where any non-zero value was a failure. The password messages keep their exact Russian texts and codes. Only the condition that selects between them changes. The ObjectEditorModel in another file now declares `store::CommandResult rc;` uninitialised, but both branches assign it before use, so that is fine.

Beyond this file, the same rewrite has to happen wherever these functions are called. That includes MainWindowModel's object loading, deletion, legend visibility and password unlock, ObjectEditorModel's Open and Ok, and the report CLI's FailureText, which now switches on report::ReportResult. The tests asserting `== 0` on ChangeAdminPassword, LoadObjects, CreateBackup, AddObject and RestoreBackup need the enum members too. Any remaining callers of the old int API across the project still need a search, since the compiler will flag them but only where they are built.

For tests, the behaviour to pin down is the CLI exit status and output. A successful add, edit, delete or show exits 0 and prints its line. A missing id or a store failure exits 1 without the confirmation. A failing password change still shows code 101 when the database cannot be written and code 21 for other failures. The existing model tests cover the store side. A CLI-level test of the password message split would guard the one place where a specific failure value, not just success, matters.